The test helper that runs an external program and returns its output ignores whether the program started, crashed or hung. A reader that never ran therefore looks like it could not read a code, and the test wrongly passes. Such runs should fail the test, saying which program failed and what it printed on its error output.

Right now Roda starts the process and calls waitForFinished(120000), ignores the result, and returns whatever standard output there is. A program that is missing, that crashes, or that is still running after two minutes leaves that output empty or partial. A test that expects a reader to find nothing cannot tell that apart from a real "could not read". So I check both the return value of waitForFinished and that exitStatus is NormalExit. When either check fails I record a failure with ADD_FAILURE, not ASSERT. The helper returns a QString, and a non-fatal failure lets the caller carry on.

The message gives the program's file name, using QFileInfo so the full path doesn't clutter it, plus errorString and up to 2000 bytes of stderr. Then I kill the process and wait briefly so it doesn't outlive the test. A normal exit with a non-zero code still passes, because readers probably report "not found" that way. The stdout returned on success stays the same.